When a duplicate scan starts, the comparison interprets "search_options", "search_content" and "excludeDuplicateLessSizeInKB" with its own lenient rules. It accepts doubles such as 1.0, and it treats any unexpected value as "off" or "no minimum". The rest of the app reads the same keys through the settings store's typed reads, so a mistyped or foreign value can mean one thing to the comparison and something else everywhere else. The comparison should read these settings exactly as every other reader does: a value of the wrong type falls back to its registered default, and the minimum size agrees with what the settings UI shows. Only a truly missing minimum-size setting should let files of every size take part.

Today `Comparison::searchDuplicateLocalFiles` gets a `ComparisonSettings` that still holds raw `QVariant`s. It builds the criteria with `ComparisonCriteria::fromSearchOptions(QVariant)`, decides content versus attributes with `isContentSearch`, turns the minimum option into an integer with `minimumSizeSetting`, and derives bytes with `minimumDuplicateBytes`. `ContentRoad::run` calls `minimumDuplicateBytes` again on its own. All of these but `minimumDuplicateBytes`, which takes an integer already, go through `integerSetting`, which accepts integral doubles. A missing value, or one of another type, becomes "nothing on" for the options and -1 for the minimum. That is a separate interpretation from the store's typed reads, and from `readMinimumDuplicateSize`, which other readers of the minimum use. So the same stored value can give a different search from what the user sees configured.

The cause is that the comparison parses settings itself instead of trusting one reader. I want a single function, `readComparisonSettings(const UserDefaults&)`, that runs once at scan start and goes through the store's typed reads. A mistyped value then reads as its registered default, and the minimum comes from `readMinimumDuplicateSize` as an option/bytes pair. `ComparisonSettings` becomes plain data: criteria, a `compareContent` bool, `minimumSizeOption` and `minimumBytes`. The comparison takes the bytes as given rather than recomputing them. I could instead keep `minimumDuplicateBytes` and just tighten `integerSetting`. That would still leave two byte tables that could drift apart, so I pass the bytes through. `groupFilesBySizeAndMd5` and `ContentRoad::run` each gain a `minimumBytes` parameter. `fromSearchOptions` narrows to `QVariantList`, since the typed read already guarantees a list, and it keeps ignoring items that are not integers. `integerSetting`, `isContentSearch`, `minimumSizeSetting` and `minimumDuplicateBytes` go away. Every call site that builds `ComparisonSettings` or calls those helpers needs updating; the scan engine probably does, and I still need to check it.

The attribute road has an edge case. It currently lets a file join whenever `minimumSizeSetting < 0`, and its comment claims that matches the content road. Now that -1 is the store's "no option" value, only -1 should mean no minimum. Another negative option is not a known choice, so it should admit no file on this computer, while catalog and cloud scans keep ignoring the minimum. The content road takes the same option and bytes, but how `ContentRoad::run` treats negatives other than -1 still needs a look so the two roads agree.

In this test file, the `byContent` and `byAttributes` helpers should take the option and its bytes together through a small struct. Each case then states both, for example option 2 with 1000 bytes or option -1 with 0 bytes, instead of the helper deriving bytes through a function that no longer exists. The calls that passed a bare option change to pairs. `TheLaterNameOptionDecides` builds settings from criteria and then swaps `settings.criteria`, rather than assigning raw `searchOptions`.

The tests should pin down a few things. Empty files take part only when the option is -1. On the attribute road, two same-named zero-byte files group with option -1 but not with option 1 or option -5. The indexed-versus-full consistency test passes -1 with 0 bytes explicitly.

On the settings side, a test should use a temporary home with registered defaults. It should check the registered criteria, content comparison and option 1. It should check that a string for `search_options`, the double 1.0 for `search_content` and the double 2.0 for the minimum all read as the registered defaults, and that the minimum matches `readMinimumDuplicateSize`. Finally, stored integers such as content 2 and minimum 3 should give no content comparison and 10000 bytes.